The yes/no prompt in tak_czy_nie compares key presses against bare numbers (32, 80, 72), so it is not obvious which keys it reacts to. Readers and maintainers should see at a glance which keys toggle the answer and which key confirms it, without the prompt's behaviour changing.

Right now tak_czy_nie loops and prints " tak " or " nie " followed by the "(gora/dol)+(space)" hint. It reads a key with klawisz() and returns the current answer on 32, sets it to false on 80, and sets it to true on 72. These are the space key and probably the down and up arrow codes. Nothing names them, so the hint text and the checks drift apart for the reader, and other prompts likely repeat the same numbers.

I'll compare against klawisze::spacja, klawisze::dol and klawisze::gora, which come from the terminal/klawisze.h header. I prefer shared names over a local constant in this file so every prompt uses one definition. I still need to confirm those constants equal 32, 80 and 72 exactly, or the mapping shifts. The other include, club/wspolczynnik.h, comes in with this edit as well. Whether this function uses it still needs a look. A test should pin that space returns the shown answer, down picks "nie", up picks "tak", and other keys change nothing.